Once brovik-cli has started an operation, there is no clean way to stop it. Interrupting it can leave the chip held in programming mode. It can also leave address 0 holding the presence check's test byte instead of its own. A stop request during a run should end the operation at a point where nothing is half done. The target should then be released and the run reported as stopped, so scripts can tell a stop from a failure. The GUI should behave exactly as it does now, and the presence check must send the same bytes to the chip as before.

Today ProgrammingEnable builds its three bytes, 0xAC 0x53 0x00, inline. CheckTarget works on one mutable buffer, with local kReadCode and kWriteCode constants. It reads address 0 with a 0x00 filler, writes kTestPattern (0xAA), reads the byte back and then writes the saved byte again. Because the buffer is shared, the read-back quietly carries 0xAA as its filler. The flash operations have their own ReadCommand that encodes the address, so the command layout lives in several places. The user-facing strings are scattered as literals in the same way. Nothing in the check can stop, because it never asks the host whether it should.

I want one shared set of ISP command builders and one text table, so the check and the flash loops encode commands the same way. For the check I have to keep the wire bytes identical. ReadCode(0, kFirstReadFiller) must give 0x01 0x00 0x00. The read-back must keep 0xAA as its filler, so I pass kTestPattern explicitly and leave a comment saying why. I still need to confirm that WriteCode at address 0 yields the 0x02 code byte the old buffer sent.

For stopping, I add a helper that asks fw::CurrentHost().StopRequested() and throws OperationStopped with the operation's name and an optional address. An exception is better than threading return codes through every loop: the loops stay simple, and the CLI catches the stop in one place and calls ReleaseTarget. The GUI host presumably never asks to stop, so the dialog is unaffected. Where the stop check sits in CheckTarget matters. Once 0xAA is written, address 0 must get its byte back. So the only stop point is after EnterProgramming and before ProgrammingEnable and the first read. A stop there leaves the target entered, which is why the catch must release it.

The rest of the change has to follow the same pattern. The other operations get stop points with their addresses, and the CLI gets an exit status for a stop. Tests should pin down that CheckTarget sends the same four command triples as before, fillers included. They should also check that a stop requested before the check throws with the presence-check name and no address, before any write reaches the chip. Finally, a host that never requests a stop should see no change.